The main window hosts its QML scene inside a widget container. Because of that, every frame the scene renders is composed into the whole window again, even when only a tiny part moves, such as one step of the progress bar. That is wasted work on every repaint. I want the scene to render straight into the top-level window. The frameless look, the caption and border behaviour, the collapse-and-fade on maximise, restore, minimise and unminimise, the live border-drag resize, the background colour, and close-ends-the-program must all keep working as they do today.

Today QML_Window is a frameless QWidget. build_scene creates a QHBoxLayout holding a QQuickWidget and loads the source into it. The clear colour comes from the palette. changeEvent watches for window-state changes and collapses the scene widget to a zero geometry. resizeEvent calls place_scene, which sets the widget's geometry from scene_geometry. Window_Frame watches both the outer widget and the scene widget, mapping child-local mouse positions into window coordinates. A QQuickWidget renders offscreen and is then composited into the widget window. That composition is the per-frame cost I want to drop.

The direct fix is to make QML_Window itself a QQuickView. I considered keeping the QWidget shell and embedding a QQuickWindow with createWindowContainer, but that keeps a second native surface and the mapping logic, and adds focus and input quirks. Becoming the view is simpler. There is then one window, one event stream for Window_Frame, and the scene's root item takes the place of the old child widget's geometry.

Several things translate across. The flags and title move to setFlags and setTitle. devicePixelRatioF becomes devicePixelRatio on QWindow. The palette and clear colour collapse into setColor. build_scene sets SizeRootObjectToView, installs the cover image provider on engine(), sets the source, and then places the scene once. The collapse can no longer shrink a child widget, so it sets the root item's size to zero, and place_scene sets the root item's position and size from the scene_geometry rect. QWindow has no changeEvent, so I connect windowStateChanged to a private window_state_changed. That handler returns early while rootObject() is null, because state changes before the scene loads belong to start-up. QWindow also has no closeEvent, so I override event() and catch QEvent::Close, accept it and call close(), handing everything else to QQuickView::event. toggle_maximize and current_state read windowStates().

One edge case needs care. With SizeRootObjectToView, QQuickView::resizeEvent itself resizes the root item to the view. That would undo a collapse while the window is minimised. So resizeEvent calls the base first, then re-places the scene when not minimised, and otherwise forces the root back to zero size. Every place that touches the root also has to allow for it being null.

Elsewhere, the header drops the layout and scene_widget members, and scene() returns the view itself. Window_Frame takes a QWindow, installs its filter on that window alone, and ignores events from any other object. Its hit_at uses the event's local position directly, since there is no child to map from. watch() goes away. With no QWidget left, Window_Frame can include QGuiApplication instead of QApplication. Whether the application object anywhere else still needs to be a QApplication is something I still need to check.

The tests should pin down the existing behaviour on the new base. They should check the initial size, the minimum size and the frameless flag. Maximise, restore, minimise and unminimise should each cause exactly one collapse, with the scene width matching the window afterwards. A plain resize should not collapse. Caption double-clicks on the window should maximise, while other presses still reach the scene. The background colour should follow set_background_color, red in the low byte, checked through color(). The mouse tests now send events to the QWindow, and maximisation is checked with windowStates().